An export from the logs page can be pointed at Varnel.ini, the window settings file that sits beside the login/history file, and it overwrites it. The export should refuse that file, the same way it already refuses the history file. Otherwise the program writes its settings over the export on exit and the user's exported data is lost.

Today Startup::handOver gives the control logs page a list of program files through setProgramFiles, but that list holds only m_historyPath. So an export into the folder beside it, under the name Varnel.ini, gets written. That is the file the WindowSettings object (m_settings) owns. On exit the settings are written over the export again, so the user's export is gone and the layout file has been clobbered in the meantime. The guard already exists for the history file. The simplest fix is to pass m_settings->path() into that same list rather than inventing a second check. The settings object is created just before this point, so its path is available.

The test should reach the file through a non-normalised path, a "deeper/../deeper" detour. That proves the comparison resolves paths rather than matching strings, which probably needs a look in setProgramFiles. It should pin down two things. The last prompt ends with the existing "это файл, с которым работает программа" message. The settings file's bytes are unchanged afterwards.